The command-line tool cannot reach two things the desktop page offers. One is the Erase of a telephone's settings memory, for an Alto or Basso. The other is the Service Alarm dialog's Send to a Vokara Basso. Without them, neither can be scripted or tested from a shell. Both should be commands. The alarm command should print each log line as it arrives and fail when the log ends in a time-out.

The command table lists each command with its usage, summary, handler and help text. Today it has entries like the sound upload with --slot and --convert, and raw, but no erase and no alarm test. I want two entries. "erase" takes a PRODUCT and mirrors the page's Erase for alto and basso. "alarm-test" sends the Service Alarm to a Basso, with options for the code (a letter A..Z and a number 1..9, default A1), the floor (1..16, default 1), the position (0..25500, default 250), and flags for floor zone, below, moving and user call. The help text gives those defaults. The handlers, eraseCommand and alarmTestCommand, still need writing in the commands code. They should reuse the page's logic and not duplicate it. alarmTestCommand prints each log line as it is appended and exits 1 when the log ends with the time-out line.

To test alarm-test without hardware, the virtual Basso needs its answers set by name through setOption. "alarm-answer" and "alarm-result" take a status code or "none", and "alarm-delay" takes milliseconds. Bad values throw invalid_argument, and unknown names fall through to VirtualAlto. A test should pin that down, and should also cover out-of-range codes, floors and positions.